Screen readers get no focus from the moment list. Moving through its cards or their controls with the keyboard, the reader says nothing about which row or control now has the focus. Focusing a comment box's field or button laid over a card can also leave it scrolled out of sight. Keyboard and screen-reader users need both fixed to use the list.

Today MomentListView is a QListView that also implements PaintedRows. The painted-list accessibility code reaches rows and controls through dynamic_cast. That seems brittle for objects without run-time type records, and the other files are moving away from such casts and the sanitizer workaround. Row and control interfaces now report focused state from the view's current index and a new keyboardRowControl() hook. So MomentListView must name PaintedRows in Q_INTERFACES, as MessageListView now does, so the factory finds it through the meta-object system. It must also return m_cursorKey, the control the keyboard sits on. Wherever the current row or cursor key changes, and on focus-in, it probably should call PaintedListAccessible::reportCurrentRow.

Separately, focusing a widget laid over a card, such as a comment box's field or button, may not reveal it. I'll add revealFocused, which scrolls it into view when it takes the focus and again once the card's layout settles, because the first rect can be stale. A test should check the focused state of the current row and control, and that a focused comment field ends up inside the viewport.